When a field is not a valid floating-point value, the error message written to the output quotes the whole field. With a huge field, such as a 70,000-digit number, the message balloons to the same size. It should stay readable and bounded by quoting only the two ends of the bad value.

Today the "ist kein gültiger Gleitkommawert." message embeds the offending text verbatim. In the batch test with a 70,000-character field, the output row therefore carries that field twice, once echoed as input and once inside the message. The echo is expected, but the second copy is noise. I want the message to keep the first 40 and last 40 characters around a single "…". That still identifies the value but caps the message length. The full value stays in the echoed column, so nothing is lost.

I need to find where the message is built and truncate there, rather than in the batch writer, so every caller gets the same behaviour. Edge cases are around the threshold. Short values, including ones up to 80 characters, should probably be quoted whole, since eliding would save nothing. I also have to cut on UTF-8 character boundaries so that multibyte characters aren't split. The test should pin down the exact 40-"…"-40 form for the long field and keep the short-value messages unchanged.